The window abstraction lives under `platform` today, next to clocks, audio and speech, and window objects get handed around inside `platform::Services`. Windows are a UI concern and sit more naturally with the canvas, the window loop and scaling in `ui`. The SDL and headless implementations also live under `platform/`, even though they are concrete backends and not the platform interface itself. The window types should belong to `ui`, with their own place to be installed and looked up. The SDL and headless backends should sit under their own backends area. That keeps layering clear and lets each layer be reasoned about on its own.

This desktop controller duel test wraps the real main window so it can watch every frame. Right now `WatchedWindows` derives from `platform::WindowSystem` and `platform::WindowEvents`. It gets the real window system from `system.Installed().windows` and slips itself in by setting `services.windows` before `system.Reinstall(services)`. The windowing types are moving into the `ui` namespace (the SDL and headless window classes now derive from `ui::Window` and `ui::WindowSystem`), and the backends move from `platform/sdl` and `platform/headless` to `backends/sdl` and `backends/headless`. So the test's includes, base classes and signatures all have to follow. Apart from `windows`, it keeps taking `platform::Services` from `system.Installed()`.

The bigger change is where windows are installed. I expect `platform::Services` to stop carrying them. The test therefore reads the real window system through `ui::GetWindowServices().windows` and installs its wrapper with `ui::InstallWindowServices`. It must pass the existing `scoreDialogs` through unchanged, so that only the window system is swapped. I read the current score dialogs when I build the struct, keeping whatever the SDL system put there. Order matters here. The wrapper has to be built from the real window system before anything is replaced, because otherwise it would wrap itself. It also has to be installed before the game creates its main window. Placing the install right after `system.Reinstall(services)` and before the pad and the game start satisfies both.

The audio wrapper (`SoundLog`) and the recorded speech still go through `platform::Services` as before, so those lines stay. I add an include of `ui/window_services.h`. The test itself still pins down the same thing: an easy duel is won by ear using only the virtual controller, the frame hook keeps firing through the wrapped window, and rumble is recorded. If the window wrapper failed to install, `onFrame` would never run, and the test would notice.